On Windows, when the scan tool's output goes straight to a console, non-ASCII text such as device names and paths comes out garbled. The bytes are in the local 8-bit encoding, but the console shows them in its own code page. Text written to a console should read correctly, while output sent to files or pipes should stay exactly as it is now.

Today OutputQueue::writeLoop opens the descriptor as an unbuffered QFile and pushes every queued block through plainfile::writeAll, byte for byte. That is right for a file or a pipe. At a Windows console, though, the bytes are read in the console's code page, and that need not match the local 8-bit encoding the blocks were made in. Anything outside ASCII then shows up wrong. I don't want to re-encode for a guessed code page. Instead, I check once per loop whether the fd is a console. If it is, the block goes to standardstreams::writeConsole, which decodes it with fromLocal8Bit and hands UTF-16 to WriteConsoleW, so the code page no longer matters.

Redirected output keeps the existing path, including the opened check. The console path does not set a reason, so probably whatever failure handling reads it deserves a look. On the standard_streams side I need isConsole, writeConsole, and a writeError used by complain. Linux needs its own version of these functions, probably one where nothing is a console, and that still needs a check. Tests should pin down that non-console output is unchanged.